The order filter dialog still reads payers and payees straight from the raw store, while the order list now works from the order archive. The filter's choices should come from the same archive the list shows, so the two stay consistent.

Today OrderFilterDialog holds a storage::Store reference. It fills its two combos by looping over store_.orders.payerCount and payeeCount and indexing the payers and payees arrays. It also passes the whole store into filterBoxStep. The order list dialog is moving onto core::OrderArchive as the single source of rows. If the filter keeps reading the store, it ties itself to a layout the list no longer uses, and the two could drift apart. I'll have the dialog take a const core::OrderArchive& instead, since the filter only reads. I'll drop the forward declaration of storage::Store and the store include.

In refill, I'll take archive_.orders() once. Each combo is enabled only when its list has at least two entries, as now. Payer names resolve through orders.party(p.party) and payee names through orders.party(p). The combo positions still have to match the indices that filterBoxStep and choice() use. filterBoxStep now needs an overload that takes the saved orders, and its callers and tests need updating. A test should pin down that the combos list the parties in archive order and that a combo stays disabled when its list has fewer than two entries.